When a typed field isn't a number, a coordinate can't be converted, no browser opens for the map, or a chosen file isn't a Veltrix Geolynx configuration, the main window has no proper message to show. Each case needs a clear message naming the offending value and saying what was left untouched.

The message table currently ends the main window and distance dialog section with the configuration open and save failures, IDs 150 and 151. The main window now needs four more situations reported. These are a field value that isn't a number, a point that can't be converted, a map position when no web browser opens, and a file that isn't a configuration. Each one has to name what went wrong: the field text, the coordinate, the address, or the file name. So each text carries exactly one "%s", which the caller fills in through a small substitution helper. I prefer this to building the sentence at each call site because the wording then stays in the one table.

I'm adding IDs 152 to 155 to the enum with a comment that these texts take one "%s". The table entries go inside the same section markers. The number message should explain that a decimal point or a comma is accepted and that nothing has been converted. Two of the other three state what is kept: the other side, the window state. Tests with a real message presenter should check the exact text with the detail filled in.